The password sign-in page has several rough edges. First, when sign-in gets no reply from the service (an HTTP 500, a dropped connection, a portal page, or a refused proxy), the page shows only a bare code such as "Sign-in failed(-1011)". It should show the same network or proxy text the other screens use. Second, the previous attempt's error stays visible under the loading overlay and is still there after Cancel. Third, the top-right settings and network-detection icons miss clicks over part of their area. Fourth, the picture verification code is cut off at the right.

Today `_loginFailureHandle` takes the record's code and message and goes straight to the code switch. A sign-in that never reached the service therefore falls through to the generic code text, which shows the number and tells the user nothing. The manager now builds these records with a transport flag and with `TRVMeetingService::failureText` as the message. The page should check `record->transportFailure` before the switch. When it is set, the page shows `record->msg` as is, hides the hub and returns. The registration screen gets the same branch in its failure case, so both pages say it the same way.

The stale error comes from `onLoginClick` and `onLink`. They call `hubShow` and leave whatever message was already set, so the old error sits under the overlay and stays after a Cancel. The simple fix is to clear the message before showing the hub. There is a catch: if the press falls inside the repeat guard, `loginWithInfo` returns false and nothing starts, so wiping the error would lose it for nothing. I keep the previous text and wrap the existing `settleAfterSignIn` call in a small `settle` lambda. The lambda captures a `QPointer` to the page, because in the waiting path it runs later from `m_authWait`, and the page may be gone by then. It puts the old text back only under three conditions: nothing started, no sign-in is under way, and the message is still empty. The last condition keeps it from overwriting a newer message that came in meanwhile. Putting both paths (waiting and not waiting) through the same lambda keeps them from drifting apart. The vak path in `onLink` only needs the clear, since it has no repeat-guard return to undo.

The icons are a stacking problem. The two mode views are created after the settings and detection buttons and span the page's full height, so they sit above the buttons in z-order and take their clicks. Reordering construction would be fragile. Raising `m_settingButton` and `m_detectionButton` after `layoutPage()` states the intent directly.

The picture label is 66 wide, but the picture is 68.8 × 30 points, about 69 pixels, so the right edge is cut. I widen the label to 72 and centre its content. Starting at 164, it then ends at 236, which still leaves room before the refresh button at 241.

Other parts move with this. The manager's failure paths now build transport records. Its tracking event drops `msg` for transport failures, since that text is for the user and is not a service message. I'll also narrow a detection test's ink scan so it skips the window's border and shadow.

The tests should pin down several things. For each transport code (bad server response, lost connection, unparsable response, cannot connect, proxy auth cancelled), the message is empty while the overlay shows, becomes the expected transport text afterwards, never contains the numeric code, and the hub ends hidden. A fresh click followed by Cancel leaves no message. Every pixel of each top-right icon hits the icon or one of its children in `childAt`. After a 4010 reply, the picture label's contents rect is at least as wide as its pixmap.